The goods lists in the play world are indexed by bare integers scattered across files: 1 to 4 for the food shops, 5 to 7 for the merchant's rarer foods, 8, 9, 11 and 12 for item goods, and 0 for the open tool shop. Nothing ties these numbers together. A reader cannot tell which list is which, and a typo would compile without complaint. Each goods list should have a name, defined once next to the world's goods arrays, and every table and loop that picks a list should use that name. Behaviour must stay exactly the same.

Today kFoodGoodsLists tags each entry with a literal list number, 1 through 7. kItemGoodsLists does the same with 8, 9, 11 and 12. FillFoodGoods marks a list's foods mastered when goods.list is at most kBaseGoodsLists, which is 4. Elsewhere the same numbers are written out again by hand: in the shop-row table, the merchant's trades, NewGameReset's 1-to-4 loop, the tool shop's lists {8, 11} and its slot 0, and the default goods_in_use of 1. Each place depends on every other place using the same meaning for each number, and nothing checks that they do.

I'll put a single enum, GoodsList, in the play world header beside the arrays it indexes. It will pin each value to the number it already has, including the gap at 10, so indices don't move. kGoodsLists becomes kGoodsMagic + 1, which is still 13. The struct fields that hold a list (FoodGoodsList::list, ItemGoodsList::list, FoodShopRow, Trade::goods) take the enum type, so the literals no longer compile there. I'm making it an unscoped enum rather than an enum class on purpose. The values are array indices and get compared with <=, and an enum class would need casts at every use for no real gain.

Once the enum exists, kBaseGoodsLists says the same thing as kGoodsGrocer, "the last base list". Keeping both would leave two names for one fact, so I'll drop kBaseGoodsLists and compare against kGoodsGrocer. The goods-table header then has to include play_world.h instead of only forward-declaring PlayWorld. Its comments also need rewording so they no longer cite raw numbers. Other users of kBaseGoodsLists need updating: the source-fault check and the game-data test. The test also uses kBaseGoodsLists as an array size and loop bound. kGoodsGrocer is 4, so the size stays the same, but the test indexes kFoodGoodsLists from 0, while kGoodsGrocer is a list number, not a table index. That only works because the lists start at 1, and I should note it rather than rely on it silently.

Existing tests should pass unchanged, since no value moves. The test worth keeping is the one showing each base list's foods fall within its own shop's slice. A useful addition would check that every entry in kFoodGoodsLists and kItemGoodsLists is below PlayWorld::kGoodsLists, and that list 10 stays empty.